Discovering browsers opens the same registry hives again and again. GetProtocolHandlers opens HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and then every FindCommand call opens HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE once more. Some registry backends build their whole view of a hive when it is opened, so this repeats costly work for every handler. Each hive should be opened at most once per discovery. Registry errors should still reach the caller.

Right now RegistryReader asks registry_ for a fresh base key on every use. In GetProtocolHandlers that happens once per hive. In FindCommand it happens up to twice per ProgId: once for ClassesRoot, and, if that finds no command, once for LocalMachine, which is then narrowed to SOFTWARE\Classes. BrowserService::FindBrowsers calls FindCommand for every https handler, so LocalMachine gets opened over and over. I will give the reader a small cache: an array of three owned IRegistryKey handles indexed by RegistryHive, and a private Hive() accessor that opens a hive on first use and returns a reference to it. The sub-key under LocalMachine is still opened on each call, which is fine because it comes from a hive that is already open. I am keeping the cache inside the reader rather than in the registry or the service. That ties its lifetime to a single discovery, so the header comment must now say to make a new reader for each discovery and to use it from one thread at a time. FindBrowsers already builds its reader per call, and it now also resolves the platform registry and its own executable lazily, so the two changes fit together.

Edge cases: the array is sized 3 and indexed by a cast of the enum, so the three hives the reader uses must map to 0–2. That still needs a check against the enum's definition. If OpenBaseKey throws, nothing is stored, so the next call tries again. A test should use a fake IRegistry that counts OpenBaseKey calls. It should check that a full discovery over several handlers opens each hive exactly once, and that the results match what the reader returned before.